Messages that the rendering engine reports while quillon-render renders a document appear bare on the error stream. They lack the "quillon-render: "document": " lead that every other message has, so with several documents you cannot tell which one failed. They are also printed exactly as given, so control characters that come from a document reach the terminal.

Printing a document to standard output should not build the whole text in memory first. Today, running short of memory there can print nothing and still exit successfully. Both kinds of output should behave like the rest of the tool.

Today RunReporter::Report bumps its counter and writes the message straight to the error stream with fprintf, preceded by the clear-line sequence when a progress bar may be showing. The parser's reports already name their file, so they read fine. The engine's reports, which come out of RenderTexture, carry no context at all. The message text is not passed through Printable either, so a layer name or description with an escape or carriage return in it goes to the terminal raw. Every other message in this file goes through Quoted or Printable.

The engine cannot add the document name itself, because it does not know which file it is rendering. The reporter is the natural place for the prefix. I will give RunReporter a prefix string that RenderOne sets just before RenderTexture and clears right after, whatever status comes back, so that the following PrintError and any later parser report are not prefixed twice. The prefix is built from kProgram and Quoted(document), matching the form PrintError output already takes. The engine probably reports from worker threads, and a std::string cannot be atomic, so I will guard it with a mutex. Report copies the prefix under the lock and formats outside it, which keeps fprintf out of the critical section. The count stays atomic. Because SetRendering mutates the reporter, RenderOne and RunRender have to take it by non-const reference. RunPrint only reports parser messages and can keep its const reference.

For sanitizing, some engine messages probably span lines on purpose, and turning their line feeds into '?' would mangle them. So Printable gets an optional flag that keeps '\n' and still replaces every other byte below 0x20, and 0x7f. The default stays as it is for existing callers. The clear-line escape belongs to the reporter, not to the message, so it is added outside the sanitized text.

RunPrint currently calls DocumentText, fwrites the whole string, flushes and checks ferror, and builds its own errno message. DocumentText now returns an empty string when memory runs out, and writing zero bytes counts as success, so the old path would print nothing and exit ok. The document-saving code now streams text through an AtomicFile instead of holding a copy. I will have RunPrint write to io.out through WriteDocument with "standard output" as the name and let it supply the error text. I still pass that text through Printable, since it may include a path, and keep kExitWriteError.

Some mechanical renames have to follow: LoadStatus's enumerators lose their k prefix (Ok, NotDocument, Empty, Failed), so ReadDocument's switch changes to match. The SynthesisJob field the sink is assigned to is now called sink rather than window. I need to check that the mutex and prefix add nothing that a reporter constructed before rendering would miss. The prefix is empty at construction, so parser reports during reading stay unprefixed.

Tests should pin down several things. An engine report during rendering carries the program and quoted document name. A report after rendering, including after a failed render, does not. Control characters in a report become '?' while line feeds survive. Printing to a stream that cannot be written exits with the write-error status and a message naming standard output, instead of silently succeeding.